A C-FIND answer whose data set holds an element with the VR bytes "px" (on any element) or "ox" (on Pixel Data), of undefined length, is read by the toolkit as pixel data. It passes over the fragments and goes on to parse the sequences that follow. We have no test showing that such an answer, nested past the depth bound in either byte order, fails the query with a record naming the nesting while the process stays up. We also cannot show that the client's own log of the failed query says why. The same answer nested only a few levels should still arrive intact.

The fake PACS in these tests accepts an association and then, in `answer`, reads P-DATA-TF PDUs. It walks their PDVs to pick up the C-FIND command's message ID and the identifier, and replies with the scripted nested data set. That is enough when the test drives the find directly through `askNestedPacs`. It does not cover the real client road. `DicomPacsCommunication` checks the PACS before it queries, so the first P-DATA it sends is a C-ECHO. Today the loop has no notion of an echo and would treat that command as part of the find exchange. So the client path, and the error record it writes, cannot be exercised.

I want the fake to recognise a C-ECHO request and answer it, then keep reading for the C-FIND. I'll add a small reader for the first PDV of a P-DATA body. It requires at least six bytes and the command bit in the message control header. It bounds the walk by that PDV's declared length and steps through the implicit little endian command elements by their value lengths. It returns the two-byte value of the group 0000 element asked for, or -1 if there is none. For element 0x0100, the command field, a value of 0x0030 means C-ECHO-RQ. Element 0x0110 gives the message ID to echo back. Each element needs ten bytes in range before its value is read, so a short or odd body yields -1 rather than a read past the end.

The response I build is a bare C-ECHO-RSP. It carries the Verification SOP class, command field 0x8030, the message ID being responded to, data set type 0x0101 (no data set) and status 0, all preceded by a command group length that I compute over the rest. I send it in one PDU on the request's own presentation context (byte 4 of the body), with control header 3: a command, and the last fragment. If the send fails the handler returns. Otherwise it continues to the next PDU, and a non-echo body falls through to the existing PDV walk unchanged. I'm deliberately not building a general DIMSE parser. The fake only needs to survive the echo a client sends first.

The new test covers both byte orders. For big endian the script offers the explicit big endian syntax as a sub-item, and both orders run through every internal-VR way. At depths 100, 600 and 20000 the query must be bad and return no leaves. Exactly one Error record in "DICOM.PACS" must contain "nests sequences deeper than" the bound. Exactly one matters: a duplicate from two layers, or a silent failure with only the toolkit's condition, should both fail the test. At depth 10 the condition must be good and the leaves exactly "AB", so the refusal is tied to depth and not to the odd VR itself.

The last part goes through the client proper. It points `DicomPacsCommunication` at the fake with a 5-second response timeout and captures its error log. It sends a study-root IMAGE-level find, then expects `FindOutcome::Failed`, no matches, and some recorded message naming the too-deep cause. I'm using only the PxPrivate way at 20000 levels here, since the per-way coverage is already above.

Probably the library side, which is checking depth on the object the toolkit builds, is what makes these pass. Those changes live elsewhere and still need a look to confirm that the record text matches the phrase the test searches for.